Several small things about note windows fall short today. A note without a caption shows only "Quillpad note: " in the task bar, so untitled notes cannot be told apart; they should be called by their first words. There is no way to print a note. Note positions are saved in a way that goes wrong on scaled displays, and a note restored onto a changed monitor layout can end up partly off screen or under a panel. Emailing a note on a desktop with no mail program fails silently; the user should be told and offered the text instead.

Today `updateTitle` sets the window title to "Quillpad note: " plus the caption text, so a note with an empty caption gets a bare prefix. The existing test even pins that down for a new note made from the template. I want the title to fall back to the note's first words. The store side is moving the same way: it gets a `NoteTitleOf` built on a shared `NoteTitle` helper, for the tray's Notes menu. Using that same helper here means the task bar and the menu will agree on what a note is called.

The title has to follow the text as it is typed, so the `textChanged` handler will call `updateTitle` whenever the trimmed caption is empty. It does this before the `building_` check, so the title is also right when a note is loaded. That runs on every keystroke, and `toPlainText` on a long note would be wasteful. So a small `LeadingText` helper walks the document's blocks and joins them with spaces. It stops once the gathered text is longer than `kTitleChars`; the last block is taken whole, so the text can run past that length, and `NoteTitle` presumably trims it. An empty document still has one valid block and yields a single space, which `NoteTitle` has to handle. Notes that do have a caption skip all of this. `setCaption` probably refreshes the title itself, and that still needs a look.

Geometry is the second problem. `applyRecord` takes `note.geometry` as it is and only calls `TFormPlace::keepOnScreen` when there are screens. `snapshot` stores the logical geometry. On a scaled display the logical numbers change meaning whenever the scale changes. I'll store the record in the screen's own pixels, with `ToDevicePixels` in `snapshot` and `FromDevicePixels` in `applyRecord`, the same way the alarm window now reads the note's place. I'll replace the old placement with `FitOnScreen`, which puts the note wholly on the nearest present screen and clear of panels. The explicit empty-screens guard goes away, so `FitOnScreen` must cope with having no screens; I need to check that. The record keeps its stored place until the note is saved again. That way a monitor that is only briefly gone does not lose the user's layout. The include changes from FormPlace to ScreenPlace.

Printing is a new "Print..." menu item that calls `text_->print()`. Before it, `drag_->stop()` is called, probably because the modal print dialog would otherwise swallow the mouse release and leave a drag of the window running. The same care may matter for other menu actions that open a dialog.

For email, `emailNote` today hands the mailto URL to `services_.shell.openUrl` and does nothing more. I'll route it through `OpenOnDesktop` with `services_.ask` and the note window as parent. If no mail program is found, the user sees "No e-mail program was found on this desktop to send the note." and a "Copy Text" choice that carries the plain body. The body is still computed once and shared by the URL and the fallback.

For tests, the new-note test should expect a title that starts with "Quillpad note: To do, ", taken from the template text, instead of the bare prefix. Other tests are worth adding. A captioned note keeps its caption as its title. Typing into an untitled note changes its title. A stored geometry survives a save and reload round trip. An off-screen record comes back fitted onto a screen, while the record itself keeps the old place until the note is stored again.